The game can only be played from start to finish in one sitting. There is no key to save mid-game, no way to go back to a saved moment, and no way to start the program straight into a saved game. I want F5 to save the current moment and confirm it. I want F9 to ask before going back to the saved game. Starting in resume mode should skip the title and scenario list. A damaged or missing save must be refused with a message, leaving the running game and the file untouched. Players lose their progress today, and mistakes can't be undone.

The test fixture already covers the state of play round-tripping through the save file: `TheStateOfPlayTurnsItsPages` compares screen dumps before and after. The file has a recognisable layout, with a "Tessarok saved game" header line, a "Round 1" line and "Piece" lines, all separated by CRLF. What the player cannot do yet is reach any of this from the keyboard or at startup. So the work is wiring save and load into play. The file format itself can probably stay as it is. I still need to check how much of the writer and reader is in place and whether the reader validates enough.

For saving, I'll bind F5 in the main play loop. It writes the file and shows a message box that Enter dismisses. After that the screen must be exactly what it was, because the box has to restore what it covered. Saving must be deterministic: the same moment saved twice gives the same bytes. Anything like a timestamp or uninitialised padding would break that, so the writer needs a look.

For loading, F9 asks a yes/no question first. On "y" the whole game state is replaced: the scenario, the state, `AttackLog` and the phase. The screen is redrawn from the loaded state, not patched, so it matches the dump taken right after saving. On "n" nothing changes.

I could apply the file piece by piece onto the live state, but a failure halfway through would leave a mix of old and new. Instead I'll parse into a fresh game object and swap only after the parse fully succeeds. A refused load then leaves the running game exactly as it was, and the file is never rewritten or deleted on refusal.

The refusal cases a test should cover are a file truncated to a third, a wrong version number in the header, a piece moved to a square off the board, and pure noise. Each must bring up a message box. Dismissing it must restore the prior screen, the attack log must still hold its one entry, and the file bytes must be unchanged. The off-board piece means the reader must check coordinates against the board, not just syntax.

Resume at startup follows the same path. If the save loads, the program goes straight to the saved screen, with no title and no scenario list. It must work even when the scenario's INF, DAT and SQR files are gone, which means the save carries everything it needs. I'll test that by deleting them before resuming and expecting the combat phase with one logged attack. If the save is missing or unusable (for example just a header with a wrong version), the program shows the refusal box and then carries on as a normal start: title, list, and the "Skirmish" scenario at round 1.

In the tests I'll detect a message box by the frame's fill colour at one fixed pixel of the dump, value 125 at row 11, column 11. On the title screen that pixel must not read as a box.